The cut tests never cover a cut that has the telemetry caption burnt into the picture. Only plain cuts are tried: with or without sound, kept at the original size or scaled to 720p, and sound only. A caption cut has to encode the video again, and that path now carries its own encoder settings, so it can break while every existing test still passes. I want the cut variants extended to cover a caption burnt in, both at the original size with sound and at 720p without sound. The awkward file names in the existing cases should be kept so that quoting is still exercised.

The cutVariants test builds a CmdModel of type Cut from data rows. Each row sets whether to scale to 720p, whether the input has video and audio, a file name with awkward characters, and the expected output height and audio. The model never gets a subtitlePath, so the overlay branch of the command is never run. This matters because JobQueue is gaining encoder options, "-preset veryfast", for Cut models that have video and a non-empty subtitlePath. Those options must land before the output argument. Without a row that sets subtitlePath, nothing checks that the combined command still produces a playable file.

I'll add an "overlay" bool column and mark every existing row false. Two new rows set it true: one at the original 480 height with sound, named "cap 'c'.mp4" to keep quoting in play, and one at 720p without sound, so the scale filter and the subtitles filter both sit in one chain. When overlay is set, the test writes a minimal ASS script, caption.ass, into the test directory and points model->subtitlePath at it. The script needs Script Info with PlayResX 640 and PlayResY 480, a Default style in DejaVu Sans at size 36, and one Dialogue line covering the first nine seconds, which spans the whole 2 to 7 second cut. Writing the file inline keeps the test self-contained and avoids depending on the telemetry parser. That parser already has its own test in the video edit suite.

The rest of the test stays as it is, so the new rows are checked on the same terms as the others: output height, whether audio is present, and progress running up to the whole range. I'm not asserting what the caption looks like. Pixel checks on rendered text would be fragile across font setups. Whether the DejaVu Sans font is installed probably only changes the rendering, not whether the run succeeds, but that is worth keeping in mind if the test fails on a machine without it.